Bookmarks are being added to the reader: Ctrl+D adds one while reading. The bookshelf's right-click menu on a novel has no way to reach them, so to get back to a marked place the user has to open the novel and find it again. The novel's context menu should have a "书签" entry, placed after "换源…", that lists that novel's bookmarks.

Today the bookshelf tree's context menu runs "打开目录", "更新小说", "重新下载失败章节", "换源…", the two exports, "为此站生成规则…", a separator and "删除小说(&D)". It is built once in CreateContextMenu. contextMenuEvent adjusts it for the selected novel (it enables the rule-draft action from FoundByFinder) and then pops it up. I am adding a bookmark submenu, a separate CBookmarkMenu type that the reader side also uses. I forward-declare it in the header and own it through a bookmarkMenu_ pointer parented to contextMenu_. I insert it right after "换源…", and contextMenuEvent tells it which novel's folder it is for with SetNovelFolder(model_.NovelFolder(SelectedNovel())), just as the rule action is refreshed there. I don't want a second menu or a separate menu per novel. One submenu that is retargeted each time the menu opens keeps the single-menu design. I also expose BookmarkMenu() so the main window and the tests can reach it without digging through the actions.

The new entry shifts the later actions by one. Tests that pick menu items by index need updating: deleting a novel moves from 8 to 9. The menu-text test must list "书签" between "换源…" and "导出为 EPUB…". That test still asserts the separator at index 7, and with the extra entry that slot now holds "为此站生成规则…". I'll probably need to move that check to index 8. A test should also confirm that the submenu lists the bookmarks of the novel it was opened on, so two novels don't bleed into each other. Along with that I'll update the header comment.